Servers on our local sockets already refuse clients that run as another user, but a client does not check the other way: connecting to a socket path gives back a working connection whoever the server runs as. A process of another user listening at the expected path would be talked to as if it were ours. Connecting should succeed only when the server runs as the same user as the client. Otherwise it should fail with errno EPERM and leak no descriptor, and the control call should tell the user plainly that the socket is served by another user.

Today `connect_to` opens a socket and retries `::connect` on EINTR. Once connected it releases the descriptor to the caller and never asks who is on the other end. `peer_is_same_user` already exists and the servers use it on their clients. For a client the connected peer is the listening server, so the same call reports the user the server listened as. The fix is to call it right after a successful connect. If the user differs, `connect_to` sets errno to EPERM and returns -1. The descriptor is held by an owning wrapper until `release`, so returning early closes it and nothing leaks.

I could instead check who owns the socket file before connecting. The code suggests that route, since `claim_root` reasons about ownership of folders. But a file's owner is not necessarily the process that answers, and the path can change between the check and the connect. The peer's credentials are fixed at connect time and describe the actual server, so they are the better source. I also need to update the header comments for `connect_to` and `peer_is_same_user` to say what a client sees.

Callers that only look for a negative descriptor will now also fail for a foreign server. That is intended, but the control `call` should not report it as an ordinary "nothing there" (nullopt). When errno is EPERM it should return a reply with status 1 and a message naming the control socket as served by another user. Other callers of `connect_to` probably need a look too.

The test needs a second user, which usually means running as root, so it should skip with a reason when none is available. The test root must be reachable (mode 0755), with a subfolder owned by the other user so that user's server can bind there. For both stream and seqpacket, a server run as the other user must give -1 with errno EPERM and leave the open descriptor count unchanged. A server run as myself serves as the control case: connecting must succeed and read one byte of the server's answer.